The camera backends measure time on their own. The simulator sleeps the calling thread directly. The Prologix adapter driver times its connects, drains and back-off with its own timers. Nothing the program passes in governs any of these waits. So a test that drives the simulator's timeouts or reply delays has to wait them out in real time, and the adapter's pauses cannot be stepped either. Every wait in both backends should be measured on the program's clock, chosen by the code that builds the backend, with the system clock as the default.

Today MakeBackend picks a backend from the setting string. Through MakePrologix it builds a PrologixDriver from the settings alone, a setting starting with "gpib" goes to MakeGpib, and otherwise it builds a SimDriver from the sim settings. SimDriver::Block calls std::this_thread::sleep_for. PrologixDriver keeps a QElapsedTimer for m_lastFailure, waits on QTcpSocket's own waitForConnected, and works in raw milliseconds. None of that can be driven from outside, so a timed-out read in the simulator costs real seconds in a test.

I'll give both drivers a core::Clock& and thread it through the factory. MakeBackend gets a trailing clock parameter defaulting to core::SystemClock(), so existing callers keep compiling. The parameter goes last because sim and prologix already have defaults there. MakeBackend passes the clock to MakePrologix and to the SimDriver it constructs. The fallback for an invalid setting re-enters MakeBackend with "sim", and it must pass the same clock too, with an empty PrologixSettings written out, or it would quietly fall back to the system clock. In the drivers, durations become core::Clock::Duration. Block becomes BlockUntil(monotonic() + span), still skipping non-positive spans. The TCP connect can no longer lean on waitForConnected, because Qt's wait ignores our clock. Probably that means a non-blocking socket polled in short slices while the clock decides the deadline. The driver headers keep a reference, so the clock must outlive the driver. Whatever holds the backend has to guarantee that.

Tests should use a fake clock and check that a simulator read with nothing queued returns ERR|TIMO after the clock advances by timeoutSeconds. A reply delay should likewise wait on the clock. An invalid setting should still end up on the simulator with the caller's clock.